Free functions in the virtual scanner and its neighbouring helpers are named inconsistently. Member functions and most helpers already use lowerCamelCase (makeLayout, entry, openWindow, saveDIB, parseJson), yet a handful of free functions still start with a capital letter: MakePage, ContentImage, ParseScenario, LoadScenario, JournalLine, FileLength, LiveGlobalBlocks, DecodeBase64. Anyone reading or calling these code paths has to remember which convention each one follows. All of these free functions should follow the lowerCamelCase convention, and every caller, including the tests and the fuzz harness, should be updated to match. Behaviour must not change.

Today the page maker's header declares MakePage, which takes a PageDescription, a truncate flag, an optional fullBytes out-pointer and a defaulted TW_ENTRYPOINT pointer. It also declares ContentImage, which returns top-down RGB for tests that decode pages. Both sit beside an internal makeLayout that is already lowerCamelCase, and the same mismatch shows up in the virtual module's JournalLine and LoadScenario calls, the scenario parser, FileLength, LiveGlobalBlocks and DecodeBase64. This is a pure naming inconsistency. Nothing about these functions is wrong except that their capitalisation differs from the rest of the code.

I rename the declarations and definitions directly, with no deprecated aliases or forwarding wrappers. The namespace is internal to the project, so keeping both spellings would just carry the inconsistency forward. The signatures stay exactly as they are, including the defaulted memory parameter and the null return when width or height is not positive. That way no call site has to change anything other than the name. In this test file, the layout test, the text test, the truncation test and the empty-page test each call the page maker directly, and the layout test also calls the content-image helper. Each of those becomes a mechanical rename. The fuzz harness calls both the scenario parser and the page maker through the vs alias, so it has to change too. The virtual module, the file-length test, the SaveDib test and the Limits tests need the same treatment for their helpers.

The compiler catches any caller I miss, because the old names disappear entirely. A full build of every target, including the fuzzer, is the real check. No new tests are needed. The existing ones already pin down the behaviour: every layout decodes to the drawn content, pages differ by number, a truncated block holds half the pixels its header promises, and empty pages return null. They must pass unchanged apart from the names they call.